The main window builds itself with nothing passed in, so the server link, the live feed and the message boxes can't be swapped out in tests. These program-wide services should be created once at startup and handed to the window. They should also be closed and stopped cleanly after the window is gone.

Today main only builds a default MainWindow, shows it and returns app.exec(). The window takes just a parent, so whatever it uses for the server connection, the live feed and user messages must come from inside it. A test cannot substitute any of them. The window now takes a WindowServices bundle holding the environment and pointers to the message service, sound player, live feed and link, so main has to own those objects and fill in the bundle. I create the link, the live feed thread and a QtMessageService on main's stack before the window. I take the environment from ClientEnvironment::Defaults() and then apply the host overrides. Sound stays null here, and startLiveFeed keeps its default of true.

Ordering is the subtle part. The window holds raw pointers, so it must be destroyed before the objects it points at. I therefore put it in its own inner scope and keep exec's status in a variable. Once that scope ends I call link.Close() and then liveFeed.Stop(), while both objects are still alive, and return the saved status. The link's comment says it starts closed, which probably means nothing connects until the user asks. A test should pin that the window can be built with fake services and that teardown order leaves no dangling use.